Several integration test files that run the config tool against the board simulator each carry their own copy of the same scaffolding. One copy builds a loopback network target pointing at 127.255.255.255 with the simulator's ports. Another is a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: they use different default timeouts and polling intervals, and some tests write "wait for false" to let late datagrams arrive. I want one shared set of helpers that all these tests use, so loopback setup and waiting behave the same everywhere and only need fixing in one place.

Today the setting-against-simulator fixture builds a NetworkTarget by hand. It uses broadcast 127.255.255.255, the simulator's main and legacy ports, and legacy local port 0. It also defines a static waitFor template that loops on processEvents in 5 ms slices for up to 3000 ms by default. The app-against-simulator test and another fake-window test each repeat a free waitFor with the same body. The window fixture header already has an inline loopback_target in quorin::testing, plus its own waitFor with a 2000 ms default and 10 ms slices. The two "no second message" checks call waitFor with a predicate that always returns false, for 200 ms, which is really a settle in disguise.

I'll move loopback_target, a free waitFor and a settle into a shared support header, tests/support/loopback.h, under quorin::testing. I won't just include the window fixture header, because that would pull gtest fixture and dialog dependencies into tests that only need the helpers. In this file, SetUp calls testing::loopback_target with the simulator's ports. Since the test lives inside namespace quorin, testing resolves to quorin::testing, not ::testing. The fixture's waitFor goes away in favour of a using-declaration. The two always-false waits become testing::settle(200), which makes their intent readable.

Elsewhere, the window fixture keeps its member waitFor with its 2000 ms default but forwards to the shared one. The app-against-simulator test drops its static settle and its local waitFor. I need to check that the shared waitFor's default timeout and polling slice suit every caller, since the copies disagree. The app test's settle defaulted to 300 ms, so the shared default matters there too. No new test is needed: the existing simulator tests should pass unchanged, still seeing exactly one completed message after the settle and the kSet operation state.